At startup the stored port number and baud rate are read from settings, but a stored number too large for its type silently wraps around. A port of 65537 ends up opening COM1, and a rate of 4294968496 becomes 1200. Such values should count as invalid: show the same single message an invalid stored port or rate gets, and never open a port.

Today Father::MDIForm_Initialize takes the leading number of each stored string and narrows it with a plain static_cast, to qint16 for the port and qint32 for the rate. That cast truncates rather than checks. 65537 keeps only its low 16 bits and becomes 1, and 4294968496 is 2^32 + 1200, so it becomes 1200. OpenStartupPort then receives values that look perfectly valid and opens the wrong port at a plausible rate. The user is never told that the stored setting is bad.

I want a small helper, StoredNumber<T>, that narrows only when the value fits in T. Otherwise it yields a value that OpenStartupPort already rejects, probably 0, since a stored 0 goes down the invalid path. That reuses the existing message and handling instead of adding a new one. Clamping to the type's maximum would be worse: 32767 or 2147483647 still looks like a number someone might have stored, and it would not get the invalid treatment. Widening OpenStartupPort's parameters would spread the change further than needed. I still need to check that LeadingNumber returns a type wide enough to hold these values, and whether negative overflow needs the same check.

The test should not hard-code message text. It starts once with a known-invalid pair (port 0 with rate 1200, or port 1 with rate 0) and requires exactly one message. It then starts with the oversized pair and expects the same messages, and it checks that mem:1 was never opened, so neither case falls through to COM1.